When the lines of a purchase order are marked for another depot after the collector export, importing the collector file without its tie treats each row as matching no line, and the listing gives the wrong reason. It says the row's description is not the order's, when only the depot mark changed. The listing should say plainly that the mark differs because the lines were marked for another depot after the export. Each line should still go in with 0 to be typed by hand. The tests should cover this case, and the test model should agree with what the import does.

In `SinAtadura`, a row that matches no group of its article gets a message with a fixed parenthesis. With one line it is "su descripción no es la de la orden", and with several it is "su descripción no es la de ninguna". A row's text carries the depot mark after the last 0x1F separator. So when "cd60" writes another mark into CONTROLADOPOR, the description is the same but the text no longer matches, and the reason printed is wrong. The import side now compares the texts with the mark cut off. If some group of the order is equal without it, the message says the depot mark is not the line's. Otherwise it keeps the description wording.

I am adding a case to SinAtaduraCadaFilaVaALaLineaDeSuTexto that mirrors this. It uses dosUnidades with the tie removed (Atada::Quitada) and the whole file (Archivo::Entero), plus an UPDATE that sets CONTROLADOPOR to 'EN COLECTORA|0001-X|cd60' for the order. It expects "Alfa DD-0002/UN" and "Beta DD-0002/CJ" with 0 and the new parenthesis in the listing. It also expects flag true and {{1, 0}, {2, 0}}, {} and {1, 2}, the same shape as the neighbouring case. The test pins down both halves: no count is guessed, and the reason names the depot mark rather than the description.

In LaAtaduraDeCadaFilaContraUnModelo, the model currently takes the `porUnidad` shortcut before it looks at the group. A line whose unit changed always lands with 0 and, when `cuenta` is set, counts as hand-typed, whatever the file brings. That is too eager. It should land that way only when the line is paired with its written row, meaning the file brings as many rows alike as were written (`iguales == vueltas`). So I move the shortcut after `ahoraSuyo`, `iguales`, `vueltas` and `misma` are computed, and guard it with `iguales == vueltas`. When the counts differ, the line falls through to the branches below, like any other unpaired line.

One edge case: an order with several lines of the article where only some were remarked. The check takes the first group equal without its mark, so the depot wording wins when any group matches that way. The import's similar message for SinOtraLinea probably needs the same wording, and its full text still needs a look.